When basinshot takes a large shot, all of the PNG's deflate compression happens only after the last row of the print is drawn. Until then, the thread that takes finished rows in order is idle, and the user waits on a long compression step at the end. The print's rows should be compressed while the frame is still being drawn, so that little work remains after the last row. The written file must stay byte-for-byte the same, and a wipe after the print must still give the correct picture.

Today writeOutput calls a compressPicture that splits the picture into pieces of ROWS_PER_PIECE rows. It hands them to up to `threads` threads through an atomic counter, and each piece is a run of deflate blocks ended on a byte boundary. The pieces joined in order form one stream, and only the last piece is marked final. That work cannot begin until takeShot has returned. Since each piece depends only on its own rows and on whether it is the last one, a piece can be made as soon as its rows are final.

I'll add a CompressedRows object that owns the pieces. rowsFinished makes every whole piece whose rows lie below `rows`, on the caller's thread. complete then shares out the remaining pieces the same way compressPicture does now, with the counter starting at made_. writeOutput takes this object as an optional `ahead` argument, so callers that pass nothing behave as before. The pieces are tied to the picture's rgb data pointer and its size. Any other picture makes belongTo start over, which guards against stale pieces from an earlier frame. On bad_alloc, rowsFinished stops and leaves the rest to complete, which can still report that memory ran out. Rows are only final if no wipe follows the print. So lastFrame has to report a wipe after the last frame, and takeShot must skip a new rowsFinal callback in that case. main wires that callback to the object.

Tests should check that a file built from pieces made ahead, after pieces of another picture, matches the plain output byte for byte. They should also check that rowsFinal never fires when a wipe ends the shot, and that it fires once per row, from 1 to size, otherwise.